When a stage script forgets to call StgPlayer_Create, the stage runs anyway. Every shot or read aimed at the ship quietly goes toward the origin, and nothing tells the script writer why. A stage that aims at the player but has not made one within its function's first couple of seconds should be reported once. The report is a box that names the stage function and where it is defined, and the stage keeps running. Scenes that never aim, ships made late, and ships lost to a death should not trigger it.

Right now, when there is no player, GetPlayerDirection, AimFrom and CurrentPlayer in the Lua bindings each fall back to 0 or the origin. So a stage function that never calls StgPlayer_Create just plays wrong, with no error. I can't simply report "no player" after a while, though. Cutscene-like stages never have a ship, and a ship is missing between a death and the next state. The signal I want is "something sought the player and there was none". I'll send every aiming path through one CShootingWorld::AimedPlayer that sets playerSought when it finds no player. The world keeps that flag, and CStage's constructor clears it, so it starts fresh for each stage.

In CStage::Update, only after a resume that yielded (a returned function already ends the stage), I check once per frame. If a player exists, it was made, so I latch playerMadeOrTold_ and never check again. That latch is what keeps a later death from being reported. Otherwise I count frames and report only after kNoPlayerGraceFrames, 120 frames, and only if playerSought is set. Then I latch so the box appears once. The text names the function from StageFunctionName, plus its file:line from a new ScriptFunctionPlace on the Lua side, and says that the stage goes on. I use ShowFatalError for the box but do not end the stage.

A test should run a Stage1 loop for 400 frames under four cases. Aiming with no player is told once with the exact text. A scene that never aims is not told. A player made at frame 60 is not told. A player made at frame 5 and lost at frame 10 is not told. In every case the stage should still be alive and the loop counter should keep advancing.